Movies shown in the player animate forever. A menu's endless animations keep running and redrawing long after the pupil stops touching anything, and they keep going while the panel is hidden behind another one or replaced. On the school machines this is wasted CPU and battery. What is wanted: a movie moves when it starts and again after the pupil acts (a key, a click, news from the host), then settles down after a while without input and stops drawing entirely, and it never moves while out of sight. Menus must still greet the pupil with some movement.

Today nothing ever tells a loaded movie that it may stop. The player loads the QML document, calls play, and whatever `running` animations the movie declares run for as long as the widget lives. The animation driver keeps ticking, the scene keeps changing, and the widget keeps scheduling renders from its own timer. Hiding the widget stops the drawing but not the animations, so item positions keep changing underneath. The cause is simple: there is no notion of "idle" or "out of sight" that the movies can bind to.

I want the runtime, which movies already reach as `Movie`, to expose a single `lively` property that movies add to their animations' `running` conditions. It is true while the player is shown and the pupil has recently done something. I prefer this to pausing the whole animation driver or stopping the widget's render loop from the outside. Those approaches would also freeze one-shot transitions that are already under way and would stop things the host deliberately triggers. With one property, each movie decides which of its animations are endless decoration. The runtime keeps one single-shot QTimer named `restClock` with a ten-second interval (`restAfterMs`). It is armed only while the movie is shown, so a hidden movie costs nothing even while it waits.

The player decides when to wake. PutMovie, Play, GotoFrame, TCallFrame on the root, and SetVariable all call wake, because what the host sends is news the pupil should see move. The widget's event override wakes on mouse press, double click, key press, wheel and touch begin. showEvent and hideEvent drive setShown. Showing sets the movie awake again and starts the clock. Hiding stops the clock and clears shown, so lively drops at once. livelyChanged fires only when the combined value actually flips, which avoids needless rebinding.

There are a few edge cases. A movie starts out unshown, so wake before the first show must not start the clock; it only marks the movie awake. Calling wake repeatedly has to restart the clock rather than stack timers. The shipped movies' QML still has to be updated to use `Movie.lively`, and I need to check each of them, especially the menu files kwxx, sysdcxx and sysdclx.

The test has to avoid real time. I install a QAnimationDriver subclass that I step by hand in 20 ms ticks, delivering pending posted events first so that newly started animations register. After each tick I count whether the player has any timers registered, which stands for the widget's pending redraw, and fire those timers directly. For every shipped movie, a menu must produce frames in its first second. Then I fire the rest clock by hand, after checking that it exists, is active and has the 10000 ms interval. After a short settle, five seconds must produce zero frames. A Shift key click must wake the menus again.

Finally, a hidden movie draws nothing, so counting frames proves nothing there. Instead I snapshot every item's x, y, rotation, scale and opacity across the tree, and require the pose to be identical before and after five stepped seconds while the player is hidden.